When a screenshot is smaller than the area to be cut, the live page and the panel page each refuse with a "picture too small" sentence. That refusal should be a single translatable message that reads the same on both pages and names both sizes.

Today LivePage::fixedSetUp calls capture::tooSmallSentence, while PanelPage::cutShowSave calls an unqualified tooSmallSentence. That probably means two copies of the same check and wording that can drift apart. The text is user-facing, so it belongs with the dialog helpers where CaptureDialogs::tr gives it a translation context. The capture namespace is probably meant to stay free of UI strings. So I am putting the function in the captureDialogs namespace next to askWholeNumber, as an inline function that takes the picture and needed QSize. Both callers keep their existing pattern: test isEmpty, then StatusLine::say. The old definitions still need a look, and any that no longer has callers should go.

The rule is that the result is empty only when the picture is at least the needed size in both width and height. Equal sizes pass. Being short in a single dimension refuses, even if the other dimension is larger. The message gives the picture's width and height, then the needed width and height, in that order. A test should pin down three cases: equal sizes give an empty result, a one-pixel shortfall in either dimension alone gives a sentence, and that sentence carries all four numbers in the right places.